From Python, a field sweep or multisection design that hits a cross-section the field solver cannot solve stops the whole call with a RuntimeError. Every result that was already computed is thrown away. Other commands already handle this by marking the affected row in its status and going on. The field path should behave the same way. The failed rows should come back with a status that says what went wrong, and the result should carry a note. That note should say how many rows failed of each kind and name the first failing element by its index, its cross-section, and the solver's reason.

Today `run` in the Python binding catches two kinds of exception. A refused element becomes a ValueError that names its index. A `FieldFailure` becomes a `std::runtime_error` built from `batch::failure_message`. The comment there says this is because the field command has no status column, so a field failure ends the call. Every other command reports the failure in a row's status instead. With a single bad cross-section in a large sweep, the user loses the whole table and gets only one message.

The batch side is being reworked so that field failures no longer throw through the rows. A `FieldRow` now has a `status` such as `RowStatus::no_field_solution`, NaN numbers, and an optional `failure`. A `RowTally` also counts failures by kind: `no_field_solution`, `no_field_loss`, and `uncoupled`. For each kind it keeps the first failure and the lowest row index, even when blocks finish in any order. Once that is in place, the `FieldFailure` catch in `run` should go. A field failure now comes back as a row that says so, so the only thing left to turn into an exception is a refused element. The comment on `run` needs rewording to match.

What the Python caller still lacks is the summary. The batch side offers `field_failure_notes(tally, unit, with_element)`, which returns one note per kind that occurred. With `with_element` true, the note also names the first row's element, which it otherwise leaves out, and that is the right form for scripting calls where the index means something. I'll add a `failure_note_of` helper that joins those notes with newlines into one string, or returns None when nothing failed. That matches how `note_of` and `mode_note_of` give None when they have nothing to say. I considered raising a Python warning, but that would put the failure on a side channel. The existing notes already travel in the result tuple, so this one should too.

That means `TableArrays::result` takes a `failure_note` argument and places it between `mode_note` and `summary` in the tuple. Every caller has to change. `table` passes `failure_note_of(tally, unit)`. `multisection` used to throw its tally away, so it now keeps the tally and passes its failure note. It also uses the length unit it already parsed, so the cross-section is described in the caller's units, not always in inches. The tolerance sample table and its statistics table pass None here. They never used their notes, and I'm leaving them as they are rather than widening the scope. The tuple grows by one slot in every case, so the Python wrapper that unpacks it has to change at the same time, or unpacking breaks. That still needs a look.

On edge cases: a call can have failures of more than one kind, giving several notes joined into one text. Notes come out in a fixed order: no solution, then no loss, then uncoupled. The element named must be the lowest failing index even if a later block finished first. A single-element call computes its element as row 0 of its own source, and that has to be renumbered to the caller's index. The tally handles this, but the binding must pass `with_element` as true.

A Python-level test should sweep a grid that includes a cross-section the solver cannot resolve. It should check that the call returns instead of raising, and that the failed element's status text marks it. It should check that the failure note contains "element" with the right index, the lengths in the requested unit, and the solver's reason. A clean sweep should give a failure note of None.